The FAT32 writer always uses 64 sectors per cluster. On cards with 4096-byte sectors that gives 256 KiB clusters, which FAT does not allow. Clusters should be 32 KiB whatever the sector size, and volumes with more clusters than FAT32 can number should be refused.

Right now kSectorsPerCluster is fixed at 64. The boot sector field, the FAT size estimate, the cluster count and the system area all use it. That gives 32 KiB clusters only when sectors are 512 bytes. With 1024, 2048 or 4096-byte sectors the cluster grows past FAT's limit. I want to fix the cluster at 32 KiB in bytes and derive the sectors per cluster from the sector size. ComputeFat32Layout then returns that value in the layout header's struct, and FillBootSector writes it.

ComputeFat32Layout has to reject a sector size larger than 32 KiB. Otherwise the division gives zero sectors per cluster. Smaller clusters also mean more of them on big cards. So FormatFat32Volume must refuse counts above FAT32's 28-bit range, using the existing "too big" message. The layout test should loop over all four sector sizes and check sectorsPerCluster. The refusal test needs a sector-size column so it covers both the too-few and too-many cases.